A lesson dialog that falls due while the player is pressing keys or clicking does not appear at its tick. It is held back until the player pauses, or for up to 600 ticks if they never stop. As a result, lessons show up late and out of step with the moment they were scripted for. Dialog events should fire exactly at their scheduled tick, in list order, the same way victories already do.

Today `worldEvent` calls `p.acted()` on every fresh key press (repeats are skipped) and on every mouse button down. That sets `busyTicks` to `busyQuiet` (90), and `Player::update` counts it back down by one each tick. In `World::fireEvents`, an event whose action is `displayDialog` is deferred while `busyTicks > 0` and its `held` is below `Event::maxHeld` (600). The check also requires `time >= 0`. Each deferral bumps the event's `time` and `held` and leaves it in the list. Victories are never held. So a dialog can slip by up to 600 ticks, and its stored time drifts with it. I could shrink `busyQuiet` or `maxHeld`, but any hold at all still moves a scripted line off its tick. The cleaner fix is to drop the mechanism entirely.

That means removing the deferral branch from `fireEvents`, and removing `held` and `maxHeld` from `Event`. The comment says `held` is never saved, so the record format should not change. I also remove `busyTicks`, `busyQuiet` and `acted()` from `Player`, the decrement in `update`, and both `p.acted()` calls in `worldEvent`. The input test that checks presses mark the player busy, and the tick test for held dialogs, both go, since they describe behaviour that no longer exists. I should grep for any other users of `acted` or `busyTicks` before building. `EventsFireAtTheirTickInListOrder` stays and pins the wanted behaviour. It could be worth checking that a dialog still fires on its tick right after a press.